The CLI's info command and its list-export path each walk the opened file list and pick out the video records with their own copy of the same loop. That filter should live in one shared place next to OpenIntoList, so both commands stay in step as the list handling changes.

Right now RunInfoCommand and the lambda handed to VideoListExportActions in RunListExport each do the same thing. They loop from 0 to list.count(), dynamic_cast each list.record(i) to const TaviFichier*, and push back the ones that aren't null. This is duplicated logic, so a later change to which records count as videos could land in one command and not the other. I'll add a free function in the kelvane::cli helpers, beside OpenIntoList. It takes a const TFichierListbox2& and returns the vector. The header only needs a forward declaration of TaviFichier, and the source includes list/video_record.h for the cast.

The behaviour has to stay exactly as it is: list order is kept, and non-video records are skipped. An empty list gives an empty vector. A test should pin down that a mixed list yields only the TaviFichier records in their original order. The export lambda shrinks to a single call that returns the vector by value.